The season's series (cup) window needs to write its exports the same way a race's exports are written. It should offer the same suggested file name beside the database, remember the last chosen folder, and support CSV, HTML and PDF. Today that save flow only works from inside the main window's own export command, so the series export cannot use it without duplicating it.

Right now onExport in frmkelvora does everything in one function. It builds the export data from the session and the dialog's selection. Then it suggests a path next to database().path() using exports::suggestedFileName, and asks for the file through m_saveFileName or QFileDialog. Finally it writes CSV/HTML with exports::saveExport or PDF with print::writePdf, under a wait cursor. A series' export is built elsewhere, from the series and not the race session, so it cannot enter this flow partway. I'm splitting out everything after the build into a public saveExport that takes the ready ExportData, the list, the format and the separator. onExport then just calls it with data.value(). This beats copying the dialog and format switch into the series window, because the test hook m_saveFileName and the remembered folder keep working in one place.

The header needs to include app/exports.h for the new signature. Printout moves to public in the same spirit, for printing and previewing series lists. A cancelled dialog still returns early inside saveExport. Tests should check that calling saveExport directly with a hooked m_saveFileName gets the same suggested name as onExport and writes each format.